The solver window can't be used properly without sight or a mouse. A screen reader reaches several controls that have no name. The nine result fields don't say which method or quantity they show. The spin box arrows are unnamed, and "p =" isn't tied to its box. Nothing is spoken after a solve, and the chart gives no text. Shift+F10 doesn't open a control's menu, the chart shows no sign of having focus, and under a dark system palette some text on the white form becomes hard to read. All of this should work, and tests should hold it in place.

The test suite already runs the real window on the offscreen platform. It checks the designed controls, the start-up state, the tab walk and the four events that run the solve command, and it counts runs through solveRuns(). Nothing in it asks what a screen reader or keyboard user gets. So the accessibility work on the form needs tests that fail today and pass once the form is fixed. I will write them against the window exactly as users meet it.

For naming, I walk every child widget instead of listing them. A widget counts if it takes Tab focus and has no focus proxy, or if it is any button, because the spin box arrows are buttons that Tab never reaches. Each visible one must have a non-empty accessible Name as QAccessible reports it. The interface's Name is what is read aloud, and it can come from text, a buddy or an explicit name, so checking the interface is better than checking accessibleName(). The walk catches the general gap. Beyond it I pin the nine result names in the order ME1..ME3, Edit1..Edit6 as "method: quantity". I also check that Label4's buddy is the spin editor, and I pin the Polish names of the up and down arrows.

Announcing the outcome probably goes through a small widget owned by the form, reached through announcer(). Its accessible name is set to the message, and showing it makes the reader speak. I test it through a Show event filter that counts shows and records the name. That tests the actual trigger without reaching into the form's code. The numbers I expect come from the existing run on p = 1 over 1 to 4, with comma decimals because the window is built with ','. The tricky case is emptying the spin box: the "0" it falls back to starts a nested run inside the outer one, and both end in the same division-by-zero fault. The user must hear that once, after the rows the fault left. A bad number in LE1 must not announce at all, because its message box already speaks. The count staying at 2 checks that. The chart's accessibleDescription has to name the function, p, the interval, the value range and each method's zero, or say "brak" when there is none.

Shift+F10 is the usual keyboard way into a context menu, like the Menu key. I give Chart1 an actions menu with one item, focus it, and send the key. A zero-timer reads the active popup and closes it, so the test doesn't hang on the menu's event loop.

For the chart's focus I expect a QFocusFrame rather than a painted border. The frame has to sit outside the chart's geometry, be hidden when another control has focus, and leave the chart's grab pixel-identical. Drawing the focus into the chart itself would change saved pictures, and the window already saves them.

The form probably paints its own white, so a dark palette turns label text pale on white. I rebuild the window under a dark palette. For every label, radio button and group box, the contrast of its WindowText against its own fill, or the form's white if it has none, must reach at least 4.5:1. The count of checked widgets is fixed at twelve, so a widget that drops out can't pass by omission. The test replaces window_, so it must reset it and restore the saved application palette before leaving. Otherwise later tests would inherit the dark palette.